Reading a file through NSFileManager's bounded read gives the caller no reason when it fails. A missing file, a folder, a pipe, a device or an oversized file all come back as simply absent, and only some of these cases are logged. So the picture loader and the command-line option checks each keep their own file checks. The picture loader's check can still hang on a pipe put in the file's place. I want one bounded read that reports why it failed, in short words fit to show a user, so that every caller can use it.

Today contentsAtPath takes only a path and a maxLength. It stats the path before opening it so that no device gets opened. It opens with O_NONBLOCK, checks again with fstat, and then reads until the end, growing the buffer and refusing once the length passes maxLength. Failures split two ways. An empty path, a failed stat, a folder, a failed open or fstat, or a read error return std::nullopt with nothing said. A non-regular file or a size beyond the bound goes through the local refuse lambda, which logs "file refused" and then returns nullopt. The caller cannot tell these cases apart.

Because of that, the other callers keep their own checks. readPictureFile uses std::filesystem::status, file_size and an ifstream, and an ifstream opened on a FIFO that appears between the check and the open would block. The option check uses DeviceCommands::unreadableFile, which opens and fstats the file but never reads it, and builds its own phrases such as "it is a folder". I want both of them to go through contentsAtPath. That means the reasons have to come out of it.

So I am adding an NSErrorPtr* error parameter and filling it through the existing fail helper with the NSCocoaErrorDomain codes for a failed read: 260 when there is no such file, 263 when the file is too large, and 256 for anything else. The declaration in the header needs the new parameter, probably with a default so other callers still compile; I'll check every call site. I also need to confirm that fail puts the reason itself into localizedDescription, since callers will show that text as it is. The errno-based failures go through one lambda that maps ENOENT to "no such file", EISDIR to "is a folder", and anything else to strerror. An empty path is treated as ENOENT, and a folder found by stat or fstat is passed in as EISDIR so it gets the same wording. The refusals keep "is not a regular file" and "is beyond the bound of N bytes", with the size in parentheses when fstat already gives it. They log only when no error pointer is given: a caller that asks for the reason takes on the telling of it, so a picture the user named is not reported twice.

Edge cases to check: a path that changes between stat and open, caught by the second check on the descriptor. A file that grows past the bound during the read, refused with the bare "beyond" text since no final size is known. EINTR, which is still retried. A folder, which must never be reported as "not a regular file", because the option check compares against that exact reason to add the "--script - reads standard input" hint.

For the callers, readPictureFile becomes a call with kMaxPictureFileBytes that passes the error pointer only when why is given, then copies the string into a byte vector. unreadableFile turns into readFile, which returns the contents and writes the reason into a problem string. kNotARegularFileReason loses its leading "it" to match the new wording. The push payload is read with a default limit, and its real size is judged later, when the application launches.

The test should pin down the exact reason for each refusal through readPictureFile. /dev/zero and a FIFO that nobody writes to should both give "is not a regular file" and must return rather than hang. A temporary folder should give "is a folder", a missing path "no such file", and a sparse file one byte over kMaxPictureFileBytes the full "is beyond the bound … (… bytes)" text. UIImage::imageWithContentsOfFile should refuse each of these too.